LanczosFilter still depends on the spatial filter pool: every constructor needs an ISpatialFilterPool, and the filter holds a buffer set taken from it. Yet the caller already supplies the images and the intermediate surface for both passes, so that hold only adds setup and teardown. Owners must release and re-acquire the set around pool purges, and every test has to build a pool just to make a filter. Lanczos should be constructible and resizable from the device, size, scale, channel count and boundary mode alone. It should keep no memory of its own, and its results should stay the same.

Today the LanczosFilter constructor takes an ISpatialFilterPool&, acquires a set for the size (main buffer only) and keeps it in m_set. An empty answer from the pool is logged and thrown as std::runtime_error. resize() needs the pool again, and release() drops the hold, after which resampleInPlace() needs another resize(). But resample() and resampleInPlace() are both handed the pass surface by the caller, and the tests always pass one from passFor. So the pool set is probably dead weight. The header comment I'm writing says the filter holds no memory and the caller passes the images and the intermediate. Before I delete acquireSet I still need to check in the implementation that nothing reads m_set.

I'll drop the pool parameter from the constructor and from resize(), and remove release(), acquireSet() and m_set. I'll also drop the SpatialFilterPool and <memory> includes from the header. I could keep release() as a no-op so callers compile unchanged, but that would keep a misleading contract. It's cleaner to let the compiler find every caller. The channel check stays: anything but four channels throws std::invalid_argument. setTransform keeps rejecting non-positive or non-finite scales.

DeviceFilters has to follow. Its initializer builds m_lanczos without m_pool, and the destructor and resize() no longer call m_lanczos.release(m_pool). resize() calls m_lanczos.resize(width, height, cudaBoundaryModeClamp) after m_pool.purge(). The Gaussian filters still use the pool, so m_pool itself stays. Because Lanczos no longer takes part in the purge, the order of those calls matters less for it.

In this test file I'll remove the SpatialFilterPool include and the local CudaSpatialFilterPool in each Lanczos test, and construct the filter from kDevice and sizes only. The existing tests already pin the behaviour that must not change. At scale one the in-place pass copies through the surface. A texture source at scale one gives the four-texel mean. The zero-boundary window holds every tap that can weigh. Destinations outside the image are skipped after a setTransform offset. Each one checks cudaGetLastError. Those passing with no pool in existence would show the filter never needed one. In the window test the lambda's indentation should stay consistent when the pool line goes.